The stream reader's header values (version, frame rectangle, frame rate, frame count, compression) are written as plain public fields throughout the tests, fuzzer and benchmark. Writing them directly skips the stream's header-change bookkeeping, so anything derived from the header can silently go stale. Turning compression on for an old-version file also bumps the version without going through the normal version path. All header reads and writes should go through the stream's accessors. Callers that work in twips and raw 8.8 fixed frame rates need a way to do that.

Right now the tests build files by assigning W.Version, W.FrameRect, W.FrameRate and W.FrameCount directly, and read back R.Compressed, R.FrameRect, R.FrameRate and R.FrameCount the same way. TBasedSWFStream already has SetVersion, SetCompressed, SetFrameRate and SetFrameRect, and each of them ends in HeaderChanged(). A direct field write bypasses that call. Anything that depends on the header, probably including what GetHeaderSize reports, can then disagree with the fields. I want the fields reachable only through accessors, so every write is followed by the notification.

The existing setters don't fit what these callers do. SetFrameRect multiplies by UnitFactor, so it takes pixels when pixel mode is on. The tests and LoadFromXML already hold twips, such as {0, 0, 11000, 8000}. SetFrameRate takes a float, but the tests pass the raw fixed value 0x0C00 and compare against 0x0C80. FrameCount has no setter at all. So I'll add SetFrameRectTwips, SetFrameRateFixed and SetFrameCount, plus getters for the twips rectangle, the fixed rate, the frame count and the compressed flag. SetFrameRect can then delegate to SetFrameRectTwips instead of repeating the assignment and the notification. I'm not converting the callers' numbers to pixels or floats to reuse the old setters. That would add rounding and UnitFactor dependence where the tests want exact bytes.

Two internal spots also write Version directly. SetCompressed raises a version below 6 to 6, and so does the compressed branch of SaveToStream. Both should call SetVersion(6) so the version change takes the same path as any other. In SetCompressed, SetVersion already ends in HeaderChanged, so that branch can return right after it and avoid notifying twice. LoadFromXML assigns FrameRect from ReadXMLRect and should use the twips setter.

The behaviour that changes for callers is in SaveUncompressed in the test helpers. It saves the compressed flag, clears it, saves, then restores it. Restoring compression on a version-5 file now raises the version to 6. Before, restoring the field directly left the version alone, so it now matters for any code that reads the version after the helper runs. The corpus XML round-trip test compares against Reader.Version after calling SaveUncompressed. It should capture the version and compressed flag before that call and patch byte 3 of the XML output using those saved values. The fuzzer and benchmark only clear compression before saving, so they just switch to SetCompressed(false).

Every other test that touches these fields needs mechanical updates. That covers the file-building helpers in several test files, the control-tag renumbering test, MoveResourcesToFrame (which sets the frame count to 3), and the XML-without-SystemCoord test. SignatureValid and TagList stay as they are because they aren't header fields. Any other code outside the tests that writes these fields will need the same treatment if they become non-public. That still needs a look across the project.

The tests should pin down four things. GetHeaderSize is 21 after setting the rectangle {0, 0, 11000, 8000} through the twips setter. A compressed save of a version-5 writer reloads with GetCompressed() true, the same twips rectangle and the same body bytes. XML with XMax 550 and FPS 12.5 gives a twips right edge of 11000, a fixed rate of 0x0C80 and a frame count of 1. The corpus round trips still come out byte-identical once the version is read before the uncompressed save.